Each syndrome module's empiric test declares its own row struct and repeats the same loop of checks: which rules fired, the management id, the dispatcher's result, and the start of the logic and note texts. The neutropenic fever test has its own variant, with a single rule number and a boolean that says which text slot the expected text belongs in. These copies drift apart, and each checks slightly different things. I want these tables to share one row shape and one checking routine, so every module's empiric cases are verified the same way and new modules need no extra boilerplate.

The neutropenic fever test today declares a local EmpiricCase holding one RuleNumber (0 means no rule), a management id, a bool `logic` that says whether the expected text went to the LogicText or to the NoteText, and one textStart. The loop calls c.Empiric() and checks the group's managementId and the result (1 when the id is nonzero). If rule is 0, it expects no fired rules and no texts at all. Otherwise it expects exactly that rule, picks the "set" and "unset" text by the bool, checks the prefix with rfind and checks that the other slot is empty. The STD test and the surgical site test each carry their own EmpiricCase with different fields. STD has a rules vector, separate logic and note pointers, and doseClasses and routes. Surgical site has a single rule plus oralForAll and a doseClass.

I am moving all of these onto one RegimenCase in a new module_tables header. It holds a name, facts, a vector of rules (empty means none held), the id, a logic start and a note start that both default to null, and doseClasses and routes that default to empty. ExpectEmpiric(c, test) runs the empiric dispatcher and checks all of these in one place. I choose this over keeping the bool-plus-one-text form because the STD shape already covers the others. Two nullable text pointers say "logic only", "note only", "both" or "neither" directly, and a rules vector handles STD rows that fire several rules, such as {1048, 1049}. Defaulting the trailing fields keeps rows short.

To convert the neutropenic rows, the rule becomes a braced {rule}. Rows whose bool was false get nullptr in the logic slot and the text in the note slot. Rows whose bool was true put the text straight into the logic slot and leave note defaulted. The "unanswered" row becomes an empty rules list with id 0, and both texts default to null. That matches the old rule-0 branch: no fired rules, no logic text and no note text. The shared check also compares dose classes and route overrides against empty vectors, which the old neutropenic loop never did. I will need to confirm this module sets neither for any of these rows, or the tests will start failing.

Text matching changes from rfind(start, 0) == 0 to a StartsWith-style prefix comparison. For non-null expectations the meaning is the same. The header also declares a TextMatch enum with Start as the default and a Whole option, so tables that pin an entire text can reuse ExpectRegimen. The empiric tables keep prefix matching. ExpectRegimen covers everything except the dispatcher's result, so other regimen computations can share it. ExpectEmpiric adds the check that the result is 1 when the id is nonzero and 0 otherwise.

The surgical site rows change at the same time. Their old oralForAll flag becomes a routes entry of {0, kRoutePO}, which probably means drug 0 stands for "every drug"; I should check how DrugSetting reads that. ExpectTextStart and ExpectDecidedGroup in module_test_helpers become redundant, so I remove them. That means I must find and migrate any other callers, and each converted file (neutropenic, STD and surgical site) needs the new include added next to the harness.

The tests should still pin the first-rule-that-holds behaviour row by row. Each row should fix exactly which rules fire, in what order, which text slot is filled and which stays empty, the management id paired with the dispatcher's result, and empty dose-class and route lists where the module sets none.